The gallery's card demos lay their cards straight onto the screen's root view. On a small phone, or a phone turned on its side, the lower cards run past the bottom of the safe area and cannot be reached. Snapshots never show them either. The cards should scroll, and snapshots should capture what lies below the edge.

Right now Cards adds every caption and card directly to the root view it is given, so nothing scrolls. Stage::snapshot writes the visible screen, then looks for settings ScrollingPage views. For each page with a window and room to scroll, it moves to the maximum content offset and draws again. Cards are never one of those pages, so anything past the bottom edge is lost from both the device and the snapshots.

I'll put the cards on their own ScrollView subclass, which Cards owns. It fills root's bounds and grows its content size after each card so the lowest one ends above the home indicator. The snapshot loop then needs to gather both page types as plain ScrollViews and treat them the same way, so the existing window and offset checks cover both. Pages that fit the screen still skip the extra frame. A test should check that a small or landscape device produces the extra scrolled snapshot, and a large portrait one doesn't.